The BS and CQT window tests each carry an identical inline lambda that records the values their conversion progress bar shows and flags any value above 0 shown without the wait cursor. I want this check defined once in the shared test helpers, so both tests stay in step and later window tests can reuse it.

Today BsWindowTest and CqtWindowTest each connect their progress bar's valueChanged (CGauge1 and CGauge3) to a lambda capturing this. The lambda appends the value to progressSeen_. When the value is above 0, it sets progressWithoutWaitCursor_ if QApplication::overrideCursor() is null or not Qt::WaitCursor. The two copies differ only in the bar and the members they write to. I'll move this into an inline free function in the shared test header, next to ProcedureOutput and WriteFile. It takes the bar, a context object, and references to the list and the bool, so each test keeps its own members and its own reset in init.

The lambda then captures the references rather than this. That is fine because the members outlive the connection, which is tied to the test object as context. The header needs QApplication, QCursor and QProgressBar includes. Both tests' call sites become single WatchProgress calls. Behaviour should stay identical, so the existing assertions on progress and the wait cursor should pass unchanged.